Two preset test files each keep their own identical copies of the helpers that turn rows into "name|switch|timing" strings and back. The copies can drift apart and must be edited twice. The tests should share a single definition so both compare rows in exactly the same way.

Right now the preset-file tests and the preset-editor tests each define a static show(const QList<PresetRow>&) and rowsOf(const QStringList&). Both join Name, Switch and Timing with '|' and split them back with f.value(0..2). So a missing field becomes an empty string, and any '|' inside a name would misparse. Because the two copies match, the fix is to move them into a header under support, in a testsupport namespace, and pull them in with using-declarations. That way the call sites don't change. I prefer this to a shared base test class, which would be heavier than these tests need.

The editor test also has its own show overload for PresetEditorValues. That overload has to stay local, and the using-declaration for testsupport::show must still let overload resolution choose between the two, which needs checking. The build files probably need the support include path or source added for both test targets. The existing comparisons should pass unchanged.